Importing large spreadsheets is slow. Reading each row and cell of a sheet through the general XML token path costs far more than the plain markup nearly every writer produces needs. Plain rows and cells should be read much faster. The scanner must stay exactly as consistent afterwards as if the general path had read them, so malformed or unusual markup is still handled or refused as it is today.

The scanner keeps its state in a cursor `_p` up to `_end`, a stack `_open` of open element names, `_pendingEnd` for a self-closing element whose end is still owed, and the current token (`_token`, `_name`, `_qualified`, `_attributes`). A sheet reader that wants to scan `<row>` and `<c>` bytes itself has no way to reach the cursor or to move past what it took. So I expose the unread range and add three ways to advance. One passes a whole element and leaves an end-element token. One enters a start tag: it pushes the name, refuses past `maxDepth` and moves nothing in that case. One leaves the open element: it refuses unless `same(_open.back(), name)` holds. Each of them clears the attributes and sets the name, so the general calls that follow see the state they would have produced. This fits better than a special token kind or a callback inside the scanner, because the sheet code knows its own form and the scanner only has to stay coherent.

In-place reading is allowed only when nothing is pending and an element is open. That keeps the reader from skipping an owed end, and it means `_open.back()` always exists in the leave call. I assign `_qualified` and `_name` from the argument each time rather than copying one to the other, which avoids a load that waits on the store just made. Tests should check that sheets read through the fast path yield the same cells as the general path. They should also check that the depth limit still refuses deep nesting and that a mismatched end tag is rejected.